A sized valve list gives a reviewer only row-by-row results plus a one-line count of sized, no-fit and errored rows. Nothing gathers what the list adds up to, such as what to order, air and margins. A reviewer wants that summary in the list screen. When the list is exported as a workbook, the same summary should go into the file as its own sheet after the list, so the exported file stands on its own without the tool.

In this header, a writer gets a header row, sized rows and Commit. SheetLayout can describe only one extra sheet, Assumptions, which BeginSizedList fills. There is no channel for data that exists only once every row has been sized. A summary is a tally over all rows, so it cannot be part of the layout fixed at the start. I could add it as a last row, but that would corrupt CSV and JSON output and the autofilter. Instead I add a virtual SetSummary taking a SummaryTable, with an empty default body, so CSV and JSON writers ignore it and only the workbook writer overrides it. I also add a summary flag in SheetLayout. The xlsx writer writes in constant memory, so the Summary sheet has to be created at open time, before Assumptions, and filled at commit.

Both types only need forward declarations here, which keeps the header light. A new FinishSizedList pairs with BeginSizedList: it builds the table from the ListSummary and the sizer, hands it over, and commits. Callers that finish a sized list probably need to switch to it; I still need to check them. The dialog gets a tab that shows the same table. Tests should cover these cases: a workbook with the flag set has a Summary sheet ahead of Assumptions, whose value cells are numbers carrying the text's decimals. A CSV writer's output does not change when SetSummary is called. Without the flag, no Summary sheet is created.